The exact cutting search needs to pack a chosen set of stock packages, with given closing groups, from outside the joinable-packing file. Packing these plans is meant to happen as new solutions are found. Today that packing routine is private to its file, so the exact search cannot reuse it.

PackPackages sits inside the anonymous namespace. It turns package counts per stock article into piece counts using Problem.Lager[s].PckEin, then hands them to PackJoinable with the first tag and the groups. Because it has internal linkage, only this file can call it. The exact search is gaining a loop over package choices that packs each plan found by a rows search into a TCutSolution. It needs exactly this packing, so I want to expose the function, not write a second copy of the same loop.

The smallest step is to close the anonymous namespace just before PackPackages, not after it. MostSaving and the other helpers above it stay internal. The comment moves to a declaration in the header, worded to mention the groups. The body does not change, so existing callers in this file behave as before. Callers still need to see the header declaration, and I should check that the name does not clash with any other translation unit. A test should pack a known package choice both through the exposed function and through the file's existing path, and get the same solution.